Some brace-initialized loop lists in the driver tests and the recalculation benchmark are laid out inconsistently. Several field/value pairs are crammed onto one line, so a reader can't scan which field gets which value. The PageFixUp row table also overruns the line with a hanging continuation. I want these lists reformatted to match the project's formatter style: one pair per line where the list wraps, and a clean break after the colon for the row table. Behaviour must not change.

The FourCycleGainsOneCloseEveryFourthPass test iterates over a braced list of std::pair{Field, text} entries and calls window.SetText for each. Today the entries are packed two per line except the last, which makes the list hard to read and easy to misedit. BM_RecalculatePassLimit in the benchmark has the same packing. In PageFixUpKeepsAVisiblePageActive the range-for over Row literals starts right after "for (const Row& row :" and wraps awkwardly past the column limit. This is purely a formatting problem, and it is probably what the formatter produces for lists like these.

My plan is to break each pair list one entry per line, aligned under the first std::pair. For the Row table, I'll move the braced list onto its own indented line after the colon, packing rows two per line within the limit. Hand-compacting differently would just get rewritten by the formatter, so I match its output. The entries, their order and their values stay exactly as they are: Mainpath 400, NumIOD 20, and so on in the test, and Mainpath 300 onward in the benchmark. The Row values stay the same too. There are no semantic edge cases and nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterward should leave these files untouched.